When importing a CSV file, the encoding menu offers Mac OS Roman and ASCII as 8-bit choices but not Windows-1252. A file saved on Windows with Western characters can therefore come out garbled, with no way to fix it. Users need Windows-1252 in the menu so they can pick it, or switch back to it after trying Mac OS Roman.

The encoding combo box is built from kEncodingCodes in menu order: Automatic, the UTF-8/16/32 variants, then MacOSRoman and ASCII. TextEncodingCode::Windows1252 is not in that list, so the user can never choose it. The test I plan to add expects an 8-bit file that reads equally well either way to arrive as "Read as Windows-1252 (Western)". It also expects findData(TextEncodingCode::Windows1252) to find an entry. That only works if the code is one of the menu items, so I add it next to MacOSRoman, before ASCII. The automatic detection and the label presumably live elsewhere, and that still needs a check.

The test writes a file with \xA7 bytes. It checks that the mapped value is "Pa§§w0rd" as Windows-1252 and "Paßßw0rd" after switching to Mac OS Roman. Then it switches back to Windows-1252 and checks that no alert appears and that the original text returns.